The emulator's fault injection has two gaps. An ErrorReply fault cannot send controller error code 0, because a param of 0 is silently turned into 4. There is also no way to send a reply start with a too-short length field before the real reply. Both are needed so the client's handling of these replies can be tested.

Today, when the emulator applies an ErrorReply fault, it calls ctl.Error with `fault.param > 0 ? fault.param : 4`. A param of 0 therefore always becomes code 4, and an error reply carrying code 0 can never be produced. I want to pass the param straight through, cast to uint8_t, so the documented range becomes 0..255. Any existing test that relied on 0 meaning 4 probably needs a look and should now set 4 explicitly. The enum comment changes to match.

For the new prefix fault I follow the pattern of WrongAddressPrefix, which pushes kReplyStart and a foreign address before the frame. Here I insert kReplyStart, the correct rep.address and a length of 3, then the real frame. The comment only promises "below 6", and 3 satisfies that. Tests should check that the client skips this bogus header and still parses the reply that follows, and that an ErrorReply with param 0 reaches the client as code 0.